Changing a lot block's transactions can leave the block inconsistent. Buys, adjustments and sales can be added, edited or deleted with no check on what that does to the rest of the block. A later Stock Split or Stock Dividend row holds shares figured from what the block held before it, so an earlier change silently makes that row wrong. A change can also leave the block closing some day holding fewer than zero shares. Such changes should be refused, with the rule they break and the date involved.

Today the sale math can read a block's balance. SharesAvailableOn, BlockBalancesOf and LargestBlockBalancesOf sum the dated shares two ways, as a plain sum and rounded after each transaction, and a sale's reading takes the larger of the two. Nothing checks a proposed change against the stored rows. I want a pure function here that takes the stored rows in block order plus a change, meaning rows removed (matched by table and Unique ID) and rows added, and returns the first rule broken. A modified row becomes a removal plus an addition with its own ID. The message text belongs to a caller outside this math, so the math stays easy to unit test.

The order must be explicit: date, then PrecSort, then table, then Unique ID. A row not yet written has no ID, so I give it the int32 maximum. It then sorts after the stored rows of its day and kind, as its real counter will. PrecSort also places a sale on a split's own day before the split. The split rule comes first. As I walk the stored rows, I build up how much the change alters the balance before each one. A kept split or dividend row breaks the rule when that amount, rounded to 5 decimals, is not zero. An adjustment of cost alone (0 shares) passes, while 0.00001 of a share fails. The below-zero rule compares each day's closing balance before and after the change, from the first day the change touches. Both balances use the larger of the two roundings, as the sale reading does. A day fails only if its new balance is below zero and below what the block held that day before, so a block that was already short is not blamed for its old state.

Tests should cover a sale of all shares before a split, a sale on the split's day, a sale after it, the zero and 0.00001 adjustments, a sale moved within the days before a split, and a shortfall naming the first failing day and its amount.